In the via_copy path with DSP_QUAD_PAIRS enabled, the 1024- and 4096-point transforms already use fixed-length kernels for the cross-quarter work, but their first stage still runs with a runtime length. The first stage should also get its length at compile time, so its quarter offsets are constants and these common sizes run faster.

Right now via_copy calls first_stage<Bwd> with the runtime n for every size, before it branches. For 1024 and 4096 under DSP_QUAD_PAIRS, it then calls across_quarters<Bwd, 1024> or across_quarters<Bwd, 4096>, which are templated on the length. first_stage now takes an optional N template argument. When N is nonzero it overrides n, so h and q become fixed offsets. To use this, via_copy has to know the length before it calls first_stage. So I work out the twiddle level once, from twiddle_level(w, nw, n / 8), and call the fixed-length first_stage inside each 1024 and 4096 branch. Every other size keeps the generic call, which runs after that #ifdef block.

The 512 and 2048 cases still go through the generic first_stage. I could give them N too, but I'm keeping this change narrow. Builds without DSP_QUAD_PAIRS still make exactly one generic call. A test should check that 1024 and 4096 give the same output as before, forward and backward, with and without DSP_QUAD_PAIRS.